The network loader only reads the path from the live engine options, so every tool and test has to write into the UCI option text before it loads a net. The trainer, datagen and check tools can't load a file without touching engine state. The loader should accept the path directly, and the HCE call should drop its unused trace argument.

In this trainer test file, `expect_engine_agrees` copies `net_path` into `live_options.NN_File` and then calls `load_network()` with no arguments. The only link between the path and the loader is that global. The hand-crafted-labels test calls `hce_evaluate(*td, td->pos.side, 1, 0)`, where the trailing zero is the trace flag. The options header is moving to `frontend/engine_options.h`, so this include needs to follow it. `load_network` now takes the path as an argument and `hce_evaluate` loses its fourth argument, so every caller has to be updated.

I keep the `copy_option_text` into `live_options.NN_File` here and pass that buffer to `load_network`. That way the test still reflects what the engine thinks its option is, which matters if later checks or a teardown compare against it. Tools that only need a file loaded, such as the check and datagen paths, pass their string directly. The `StdoutCapture` stays. The test should still pin down that the exported net loads as `NN_LOADED` and that HCE labels match `hce_evaluate` at ply 1.